When the program starts, the two club files in its folder (the local Pelko.clb and the network Pelko.net) should be checked in a fixed order before anything else runs. A missing, altered or badly shaped file should stop the program with the matching message. It should also keep the settings file from being saved over. A read-only network file should only give a warning and stop later club writes, while the program goes on. Today this start-up decision is not gathered in one place that a test can call, so the order and outcomes are hard to rely on.

I want the start-up check of the club files as one callable step. It takes the program folder and the words for messages, and it returns everything the caller needs to act on: whether to end the program, the messages to show, whether saving settings must be blocked, and the mark read from the files. The settings side already has a way to block a save, and a blocked save reports SkippedClubInvalid. So the check only has to report the decision and leave the caller to pass it on, rather than reach into the settings itself.

The order matters. The local file comes first. If it is of the wrong shape, or its content has been altered (for example "Old Fedya" turned into "Old Fedyo"), the program must end with a message beginning "The incorrect file". The network file must then not be checked at all, so even when it is also missing there is exactly one message. If the local file is fine but the network file is missing, the message begins "Can`t find the file \"". Both of these end the program and block the settings save, so a broken club cannot push a bad state into Pelko.ini.

A read-only network file is different. It gives one warning starting "The file\"" and the program goes on. The settings save stays allowed, and the global ClubWriteBlocked becomes true so later club writes are refused. Because that flag is global, each case has to reset it first, and the flag has to be cleared after the loop so other tests are not affected. When the program goes on, the mark should come back as "lnx" for the sample data. What the mark means is not clear to me, but a fixed value guards against the check returning early without reading the files.

The test copies both sample files from data/ into a fresh temporary folder for each case and applies one preparation. It checks the end flag, the message count (joining the messages into the failure text), the start of the last message, the save-blocked flag and ClubWriteBlocked. A table of named cases under SCOPED_TRACE keeps the five outcomes side by side. I still need to check that setting permissions to owner-read-only really makes the file unwritable on every platform the tests run on.